The modern dialog's message and detail boxes cut off long text. A long path in the detail loses its end, which is the name of the file or folder the dialog asks about. Text that is too long should fit the box and still show that name.

Today `wrappedText(text, width)` breaks text into as many lines as it needs. `ModernDialog::texts()` puts the result into fixed boxes: the message is 42 pixels high and the detail is 48. A path that wraps past the box is clipped at the bottom, so the visible part is the start of the path and the item's name is lost. I'll add an overload that takes `maxLines`, treated as at least one. It keeps the first lines of the wrapped text unchanged. If more lines would follow, it ends the last line with "…" and as much of the original text's end as fits in `width`. I'll use `fl_width` with the current font. I want a second overload rather than a change to the existing function, because other callers may still want unlimited wrapping.

The loop that walks back from the end must step over UTF-8 continuation bytes so it never splits a character. It must also stop at a line feed, so the ending stays on one line. `texts()` passes `boxHeight / fl_height()` after setting the font. The test needs a path of forty folders. It should check three things: the line count times `fl_height()` fits `detail.h`; the text starts with "/folder0/" and contains the ellipsis; and the text ends with "/the-name.txt".